asm11 reads expressions strictly left to right. Anyone used to ordinary precedence can write something like 2+3*4 and get 20 with no sign of it. The assembler should point out an expression that mixes + or - with * or / when the usual precedence would give a different value. The hint should show the grouping with { } and give both values, and it should come with the file and line in either message style. The hint must not change the exit status or the warning count, and it must not create an error file, because a clean build has to stay clean.

Right now messageLine has only two styles: ERR* or WRN in the default form, and "error:" or "warning:" with -T+. It sends everything that is not an error to the warning label. Both outputPaths and writeErrorFiles put every message except a Note into the -E files. So a new Hint kind would show up as a warning and would land in h.err. I am not making it a warning, because that would turn a clean build into exit status 3 and spoil the count. A Note does not fit either, since notes print bare text with no place. So I am adding a Hint kind. It prints as HNT file [line] text in the default style and as file:line: note: text with -T+. In the error-file code I am swapping the "not a Note" test for a small isProblem check, true only for errors and warnings, so hints stay out of those files. The usage text should name HNT and note:, and it should describe when the hint fires. The status and the count logic probably key on Error and Warning already, but I still need to check that.

The test should pin down five things. It should show that EQU, FDB and an indexed operand each get their own hint, including the repeated expression on line 4. It should show the exact wording with {2+3}*4 = 20 ($0014) next to 14 ($000E). It should check status 0, the "0 errors, 0 warnings, 6 bytes" summary and that no h.err exists. It should confirm that the S19 still holds the left-to-right values. Finally, it should check the -T+ form of the first hint.